When opening a database fails partway, for example because another program holds its write lock, the file stays open, and repeated attempts pile up open files. The error also does not say which file it concerns. Separately, a sale that a printed ticket confirms must survive a power cut.

The constructor sets journal_mode=WAL, synchronous=NORMAL and foreign_keys=OFF. If any of these throws, it calls sqlite3_close_v2 and rethrows. The destructor never runs for a failed constructor, so statements already cached in m_statements stay unfinalized. The WAL pragma is probably prepared and cached before its step fails. sqlite3_close_v2 then only turns the handle into a zombie that keeps the file open. So I finalize every cached statement, clear the list, and call plain sqlite3_close, which now has nothing left to wait on. I catch DbError so I can rethrow it with the path added to the message while keeping the statement. synchronous=NORMAL can lose the last commits in WAL mode on a power cut, so I switch it to FULL. The test helper that mirrors these pragmas has to match.

The test holds BEGIN IMMEDIATE on a database in rollback-journal mode from a raw handle. It then fails to open the file 20 times, checking each time that the message contains the path. Only after closing the holder does it compare the count in /proc/self/fd with the count from before, since SQLite keeps a closed handle's file until the holder's locks are released.